Several bus screens pass the same three values to the next screen when a row is picked: line id, direction and current station. Each screen repeats this itself. It declares the keys, assigns the three members, then calls setValue three times in prepareForSegue. These copies can drift apart, for example a key spelled differently or one value left out. We want one shared description of what a line hand-over carries. Every screen should send and receive it the same way, and the segues should behave exactly as they do now.

Right now BusCollectionViewController, the query and search screens, the transfer result screen and BusRealViewController each hold loose lineId, direction and currentStation members. Each one except the transfer result screen calls declareKey for the three keys "lineId", "direction" and "currentStation" in its constructor. The sending screens assign all three in didSelectRowAtIndexPath and copy them across one by one with setValue in prepareForSegue. The key names are string literals typed again in each place, and nothing forces the three values to travel together. The fix I want is a single value type, held as a handedOver member. It gives me an at(lineId, direction, station) builder, a declareKeys hook that hands each key and its member to the screen's own declareKey, and handTo(destination), which does the setValue calls.

A free helper over three loose members would remove the setValue repetition. It would still leave the key names and the grouping spread across every screen, so I prefer the type. declareKeys takes a callback rather than reaching into the controller, so the receiving side keeps its existing declareKey machinery. BusRealViewController reads and writes the fields directly, for example in resolveWaitingStop and the empty check on currentStation in viewDidLoad, so its uses have to become handedOver.currentStation and the like. The screens that blank the station when attribute is not 1 must still pass json(""). A test should check that after a row tap and segue, the destination receives the same three values under the same key names as before.